Every print-service lookup uses a fixed ten-second deadline. Tests that simulate a print server that accepts a connection but never answers therefore wait that long for each lookup before the timeout shows. Tests need a way to shorten the lookup deadline for the whole process. Production code should keep the ten-second default, and every lookup should respect whichever deadline is in effect.

In this file, the only use of the lookup deadline today is in ThrowIfNoPrintServer. When a server is named, it passes kLookupDeadline's count to httpConnect2 as the connect timeout. Other places in the Qt printer code also pass kLookupDeadline to CallPrintService: finding the queue, while the default printer and the setup dialog's queue list are asked for without a deadline. Because the value is a constexpr, a test cannot shorten it. I could thread a deadline parameter through every caller, but that spreads across many signatures just to serve tests. Instead I keep kLookupDeadline as the default and hold the current value in a file-local std::atomic of milliseconds::rep, with LookupDeadline() and SetLookupDeadline() declared in the header. The value is read from whichever thread starts a lookup, so it must be atomic. An atomic rep is enough because only one value is stored.

The header comment and the printer's comments need to name LookupDeadline() instead of the constant. The other callers need updating too. A test should set a short deadline, point at a server that accepts connections but never answers, and check that lookups fail with "印刷サービスが応答しません" within roughly that time. A second check should confirm that, when nothing is set, the value equals kLookupDeadline.